The training level needs a "laser cells" model for its ammunition. It is drawn as a segment of the command wheel's outer ring and lives in the props model file. Today the only code that can make a ring segment is private to the interface generator, so the props generator has no clean way to produce the same piece. Both generators should make identical segments from a single definition, so the wheel's outer ring and the ammunition model cannot drift apart.

In this file a local `RingPiece` struct holds the inner and outer radii and the half widths at each, all in millimetres. A local `RingSegment` builds a flat quad from it: it points toward -y, faces +z, uses the `sample::Quad` uv set and is textured with "plates.bmp". `BuildWheel` calls it with `kMain` for the six main segments and with `kOuter` for the seven standing-order segments. The props generator now needs an outer-ring piece too, and it cannot reach a helper that sits inside this file.

I could copy the function into the props generator. That gives two sources of the same geometry and texture, and they could quietly diverge. Instead I move `RingPiece` and `RingSegment` into the shared `sample` helpers next to `Box` and `AddPart`, where the props generator already looks. Here I keep `kMain` and `kOuter` unchanged and bring the type in with a `using` declaration. The wheel calls become `sample::RingSegment`. The function body is unchanged, except that inside the namespace the `sample::` prefixes on `Quad`, `Polygon` and `Finish` drop. The generated wheel shapes should therefore be identical.

Elsewhere, the props generator adds "laser cells" from `{120, 170, 28, 41}`, the same values as `kOuter`, with the next shape id. A test should check that the wheel file still produces the same segments. It should also check that props.rif gains a "laser cells" shape whose four points match an outer-ring segment.